When a value is written to a meter's register, the row we print for it looks like any read. It says "ok" even when the meter answered but kept its old value, so nobody can tell from the output whether the write took.

Rows for writes, backups and restores should say "written" when the register now holds the wanted value and "not-taken" when it doesn't. They should also show what was asked for and what was there before, in CSV, JSON and text. Quiet mode should still report a write that didn't take. Plain read output must not change.

Today `CsvHeader()` has a fixed column list ending in tries. `CsvRow` and `JsonRow` print `StatusName(r.status)`. The writer's quiet mode drops any row whose status is `ReplyStatus::Ok`. A write's read-back that comes back Ok but with the old value therefore reads as "ok", and quiet mode hides it.

I'd rather not add new `ReplyStatus` values. That enum describes what came back on the wire. "Not taken" is a comparison between the read-back value and the wanted one. So I'll derive the row's status from the reading itself: its reply status, whether a write was sent (`bWriteSent`), and whether `field` matches `wanted` by value. The match has to be by value, not by representation: -12.34 with two places must equal -12.340 with three.

Several edge cases follow from that:
- A silent or rejected reply keeps its own status name, not "not-taken".
- A restore whose register already holds the backup's value sends no write and should read "ok".
- A dry run whose register differs should also read "ok", but the text row should note what would be written. Nothing was asked of the meter, so it counts as a good row.

The same notion of a good row should drive quiet mode, replacing the bare Ok check.

For the format, the new columns go after tries. That follows the existing comment: scripts that read columns by position keep working. A flag switches them on, so read output stays byte-for-byte the same. The flag should default to off so existing callers of `CsvRow` don't change. In JSON, absent values become null; in CSV they are empty. Text rows gain parenthesised notes: "(wrote 5)", "(was -12.34)" and "(to write 5)". The writer has to pass its write mode to the header and row functions, and the command-line side probably needs a look for the new commands.

The tests should pin down:
- the exact text and CSV rows for a successful write, including the "wanted" and "before" header;
- the JSON tail for a not-taken write;
- a silent reply to a write;
- the already-held and dry-run restore cases;
- the good-row answers for each but the already-held case;
- that a read's CSV row is unchanged with the default.